The timer service's shared state sits beside its mutex, but nothing tells the compiler which fields that mutex protects. The pending timers, the id counter, the armed deadline and the stopped flag should all be declared as guarded by it. Clang's thread-safety analysis could then flag any access made without the lock, matching what is being done across the other runtime and wire components.

In TimerService::Impl, one `mu` guards `timers`, `next_id`, `armed_for` and `stopped`. Nothing enforces this, so a later edit could read `armed_for` or `stopped` outside the lock and nobody would notice. The project has a thread-annotations header under wire/src, and the same guarded-by marking is going onto Runtime, Notify, the watch channel's shared state and other structs. I'll include that header here and mark each of the four fields as guarded by `mu`. I'm keeping the existing `std::mutex` rather than introducing an annotated mutex wrapper, because that is the approach used in the sibling structs. `clock` and `timer` stay unmarked, since they are not tied to `mu`.

While doing this, I'll move the inline comment on `armed_for` onto its own line, because the annotation would make that line too long. Helpers that are called with the lock already held may need a requires annotation to stay quiet under the analysis. I still need to check whether any such helpers exist. There is no runtime behaviour to test. The check that matters is that a Clang build with -Wthread-safety compiles this file cleanly.